When a variable's values lie near the ends of the double range, the data pass overflows a sum. At overflow levels 1, 2 and 4 (USS, CSS, or the sum of weights), the statistics that come from it are dropped as missing today. That happens even for {1, 2, 3}, where USS, variance and mean are ordinary numbers. Those statistics should be computed correctly whenever their values fit in a double. Only statistics whose true value lies beyond the doubles should be missing, and they should be named.

Today the overflow flag on the record decides which moments are lost. At level 1 the USS is missing, at level 2 the CSS and the variance, and at level 4 the sum and the mean. The quantiles survive because they come from the sorted values and not the sums. The existing test pins down exactly this dropping behaviour, row by row. It also keeps one neighbouring moment, such as VAR 1 at level 1 or N 3 at level 4.

The fix is not to widen the data pass or to guess from the overflow level. The values themselves are still finite. So I divide them exactly by a power of two near their largest magnitude and take the sums again in two passes over the quotients. The moments are computed on that scaled copy and multiplied back by 2^k or 2^(2k). Anything that then overflows or underflows becomes missing and goes into a list of lost names. This is preferable to trusting the record's sums, which are infinite at that point. Note that kes_value_scale returns the top exponent whenever overflow is nonzero, even if it is small. For {1, 2, 3}, max 3 gives k = 1. The results must therefore survive a round trip of scaling by 2^-1 and back, which is exact for powers of two. Sumwgt is retaken only at level 4 or above, or when it is missing. Callers such as basic_limits, location and trimmed_winsorized now need the moments passed in explicitly.

The test should set sum, uss and css on the record to infinity, so that nothing from the data pass can leak through. Then, for levels 1, 2 and 4, it should check that USS is 14, VAR is 1 and MEAN is 2, with EXPECT_DOUBLE_EQ allowing for rounding. The median should stay 2. The test needs <limits> for the infinity.